The sandbox test harness header is heavier than it needs to be. Its class comment carries a long usage example that the test code itself already shows. Several member comments repeat details that belong in the implementation, such as how statements are collected and which encryption defaults a profile has. Small accessors like defaultPassword, serverName and execute are one-liners that live out of line for no reason. The header should read quickly: short comments that say what each member is for, with trivial members defined where they are declared. The harness's behaviour must stay exactly as it is.

The harness header opens with a long comment and a code sample showing start(), opening a connection with adoString, and a fixture count. Member comments explain internals, such as statements() being "collected through a statement hook of the server" and setProfile's encryption default for 2019. Meanwhile defaultPassword, serverName and execute are declared in the header but defined in the source file, each a single return or forwarding call. Readers have to jump between files to learn trivial things, and the comments drift from the code as it changes. The companion headers (the session fixture and the database snapshot) have the same habit, and I am trimming them in the same pass.

I will fold the three one-liners into the class body. defaultPassword returns the literal "Zr;sa=密码 9". serverName formats "127.0.0.1,%1" with m_server->port(). execute forwards to m_fixture->exec. The source file then loses those definitions and the QtGlobal include it no longer needs. I could make the whole header inline, but the longer members like start, unusedServerName and the statement bookkeeping behind m_statementsMutex stay in the source. Only the trivial ones move. In start() I can drop the explicit options.port = 0. Before I do, I need to confirm that SandboxServer::Options defaults its port to 0, so the server still picks a free one. If the default is anything else, the change alters behaviour.

The comments shrink to purpose only: a free port on 127.0.0.1 over a temporary folder seeded by start(); setProfile says what it sets, not the 2019 detail; start() says it returns false with a warning when seeding or listening fails. Nothing observable should change, so the existing tests are the check. The cashier-lock and session tests must still log in with the default password containing a blank, ';', '=' and Chinese. They must also connect via serverName() on the chosen port and prepare data through fixture().